After a recovery that undoes a commit which freed the last pages and cut the file short, the used test for a page calls pages beyond the cut point unused. The restored header says those pages still exist. The check should follow the page count of the header that recovery puts back, so the used bits are read correctly for the whole file.

IsPageUsed bounds pageNo against total_, which is the free space map's own copy of the page count. A commit that frees the trailing pages and shrinks the file lowers that copy. Recovery then restores the page manager's header to its state from before the commit. total_ probably does not get reset along with it, so any page between the old cut and the restored TotalPageCount is reported as unused without its PFS bit ever being read.

My fix is to bound the check against pm_.Header().TotalPageCount, the in-memory header that recovery actually restores. The other option is to resync total_ in every recovery path, but that is easy to miss somewhere. Other readers of total_ probably have the same stale-count problem, and I still need to look at them. The negative-page check stays the same, and so does the PFS lookup. The comment on the declaration should say that the count now comes from the page manager. A test scenario should delete the most recently inserted rows, which hold the pages at the end of the file, so the commit cuts the file. After recovery, the check must see those pages as used again.